Placing the desktop window on the desktop asks the X server for each of its eight property atoms one at a time. Every lookup waits for its own reply, so setup pays a separate server round trip per name. I want all of those names fetched together in one exchange. The window's type, its `_NET_WM_STATE` values (below, sticky, skip taskbar, skip pager) and its all-desktops setting must stay exactly as they are now.

Tests should also be able to check those state values. The `moravel_xshot windows` listing should print each window's states, without the `_NET_WM_STATE_` prefix and joined by commas.

Right now `PlaceOnDesktop` defines a small lambda that calls `XInternAtom` for each name. It calls it for `_NET_WM_WINDOW_TYPE`, the desktop type, `_NET_WM_STATE`, the four state atoms and `_NET_WM_DESKTOP`. `XInternAtom` waits for a reply every time, so that is eight synchronous round trips before the window is even mapped. `XInternAtoms` takes an array of names and resolves them in one go, which is the obvious fix.

I'll keep the names in a static table indexed by an enum, with `kCount` giving the size. That way the indices and the array cannot drift apart. I'll list the four state atoms next to each other, from `kBelow` to `kSkipPager`. Then the `_NET_WM_STATE` property can point straight at `&atoms[kBelow]` with a count of 4, instead of copying them into a second array. This depends on the enum order, so I'll mark it with a comment at the call. The element type stays `Atom`, as the old `states` array was, so the format-32 data is laid out the same way as before.

`XInternAtoms` takes a non-const `char**`, so a `const_cast` on the table is needed. Passing `False` for only_if_exists means every atom is created if it is missing, just as before. I zero-initialise the result array so that any lookup that fails leaves `None` rather than garbage. I'm not checking the returned status, which matches the old code, since that never checked for failure either. The `_NET_WM_DESKTOP` value and the shape handling after it stay unchanged.

To pin this down, the xshot `windows` command gains a states column, placed before the window type. It reads `_NET_WM_STATE`, strips the prefix and joins the names with commas, printing "-" when there are none. A test should map the desktop window and check that its states include BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER and that its type is still the desktop type. Whatever parses the `windows` output still needs a look, because the column order changes. The window manager probably edits `_NET_WM_STATE` after mapping, so the test should check that the values are present, not that the list matches exactly.